The About dialog (frmAbout) shows the main window's icon in its title bar whenever it is opened with the main window as owner, because Qt lends the owner's icon to it. It is meant to be a plain tool window with no icon of its own. That should hold whatever icon the owner carries.

Today the frmAbout constructor sets the object name, the title "Vantrel v.2.00" and a fixed size, but it never touches the window icon. With an owner passed in, Qt falls back to the owner's icon, so the dialog picks up the main window's. The window flags it is built with, including Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint, do not stop that. I could try to hide the icon through more window flags, but that depends on the platform. Setting an explicit null QIcon in the constructor is more direct, and windowIcon() then reports it as null. That needs the QIcon include and a short comment saying why an empty icon is set on purpose.

The existing test builds the dialog with a nullptr owner, which would never show the inheritance. I'll give it a real owner QWidget whose icon comes from a 32×32 QPixmap, then check that about.windowIcon().isNull(). The title and fixed-size checks stay as they are.